Connection log entries should land in the folder the session actually opened for receiving. Today the accept loop writes `.connections.log` by path under the session directory. If that directory is renamed or swapped for a link to somewhere else while the server runs, the log follows the name to the new place. The log should stay with the received files, whatever the directory name points at later.

Right now `accept_loop` builds a `std::filesystem::path` from `shared->dir / ".connections.log"` once. It passes that path to `queue_log` for every accepted peer, so the name is resolved again on each write. The rest of the session is moving to a folder descriptor opened once by `open_folder`, with files created relative to it, so swapped links redirect nothing. The connection log is the one writer still going through the name. I'll duplicate `shared->folder` with `fcntl(F_DUPFD_CLOEXEC)` into a `UniqueFd` held by a `shared_ptr<const UniqueFd>`. Queued log writes may run after the loop or the session moves on, so they need to share ownership of the descriptor rather than borrow `shared->folder`. `queue_log` then takes the folder plus the bare name `.connections.log`.

I could pass the raw `shared->folder.get()` instead, but nothing ties its lifetime to the pending writes. The duplicate costs one descriptor and closes once the loop and the last queued write have both let go of it. If the duplicate fails it comes back invalid, so `queue_log` probably has to cope with an invalid descriptor and skip quietly. `queue_log` and `line_writer` need new signatures, and I should check every other caller. A test should rename the receive folder, put a link to another directory in its place, accept a connection, and check that the entry appears in the original folder and nowhere else.